When a model sits at the end of a long chain of models, its typed schema, and so any check that needs it, is worked out only after every file has been read. The model chain should be typed ahead of time and alongside the load, so the document a user has open gets its results sooner.

Today the warm-up helpers in this file cover the workspace (project sources and model path indexes per project) and single files. Nothing starts on the typed schema of a chained model. The check reaches it only after everything is read, and then it types the chain one model after another. I want a helper that takes a snapshot and a document path, finds the workspace and the source file, and asks for `db::typed_model_schema`. That pulls the whole upstream chain through the query cache early. If either the workspace or the file record is missing, it does nothing.

I am adding it as a free function next to the other warm-ups, and not as part of `warm_up_file`, because the caller wants it only for the document at hand. `WarmUp::type_chain` wraps the call: it skips stale revisions and swallows exceptions, since it may throw `inc::Cancelled`. This needs the `model_schemas.hpp` include. A test should check that a path with no record is a no-op and that, after the warm-up, the chained schema is already cached.